Answering No to the pending-changes question when leaving a period puts back only the sheet number. Any other header edit, such as a changed TITULO, stays on screen still marked as changed, and a later F5 then warns that the header changed. No should throw away everything the question offered, the same way it does when closing. A second case also needs guarding: opening an amount cell with F2 on its own text and leaving it by clicking another cell must not overwrite the exact stored figure.

In FrmTolvario::resolverPendientes, a No answer takes two paths today. When closing it calls reponerAjustes. When switching periods it only resets TxtFields[cHoja] from m_registro.Hoja(). The question lists every pending header change, so No should drop all of them. With the current code a typed title survives the switch, keeps its "cambiado" mark, and shows up as a header change on the next F5. I plan to call reponerAjustes on both paths, since it already restores the settings and the sheet number. Adding more one-off field resets to the switch path would only invite the next miss.

This ties into GrabarCfgLocal. If the sheet number is restored on every No, a later save should not rewrite a number that has not changed, because another station may have stored one since. So it writes only when the sheet number changed, or when saving and nothing is stored yet for the period. Other changes in the same area are separate: validarPeriodo moves to m_modelo->Inicializar(), and the over-large quantity message becomes "La cantidad debe estar entre -999999999 y 999999999.", which the FrmTolvario test has to match.

The tests should pin the behaviour, not the mechanism. In the new MedioCaminoTest case I type in a day so there is pending work and change TITULO. I answer No and move to 03/2026, then check that TITULO shows its earlier text and is no longer marked changed. After clearing the warnings, F5 must raise no "Cambió el encabezado" notice. I am also extending the exact-amount test. I set Salidas to 3.5 directly in the table, open the cell with F2, and click a cell on another row. The editor must close, and after F5 the stored value must still be 3.5. Opening the editor and leaving without edits must never count as writing the displayed text back.